Several test fixtures set up the document viewport by hand, assigning left, top, width, height, right, bottom and clip one field at a time. Some also size the background sprite frame to match. The copies differ slightly and are easy to get wrong. Tests should describe the document area in one place so they stay consistent.

This fixture's World constructor sets viewport.left = 100, top = 80, width = 600, height = 440, right = 700 and bottom = 520. It sets clip to Rect{100, 80, 700, 521}, one row past bottom. It then sets the back sprite's frame to 100, 80, 600 wide and 441 tall, also one row taller than the viewport. Other fixtures repeat the same pattern. One writes Viewport{} first, and another computes right and bottom from width and height. Each copy has to get the +1 on clip, and on frame height where it sets one, right by itself.

I'll move this into a shared kit helper header. One helper takes left, top, width and height. A second frames a sprite to the current document area. Every copy then calls the first, and those that frame a sprite also call the second, so the off-by-one convention lives in one place. For this fixture, the result must still be the same clip rectangle and the 441-pixel frame height. A test should check that the helper produces exactly those values.